Today, when the server refuses a lease renewal for any reason, the app treats it like a dead session and signs the user out. That is wrong for refusals such as an expired subscription or a lease the server no longer knows. Only an invalid or revoked session should log the user out. Any other refusal should end the tunnel cleanly, keep the login, and tell the user in Persian what happened.

Right now `onRenewalRefused` hands every refusal to `dropAfterRefusedRenewal(error.message)`, which is the sign-out path. A 403 `subscription_expired` or a 404 for an unknown lease therefore throws away a perfectly good login. I'll branch on `error.code`. Only `unauthorized` and `session_revoked` keep going through `dropAfterRefusedRenewal`. Everything else goes through a new `endLost` coroutine. It writes a log line ("تمدید اجاره پذیرفته نشد: " plus the server message), awaits `disconnect(false)` so the lease is released and the tunnel comes down, and then calls an `m_onLost` sink with a message for the user. For a 404 I'll use a fixed notice saying the lease had already ended on the server. The server's text for that case probably isn't helpful. Any other status passes the server message through.

`endLost` takes the generation at call time and returns early if the generation has moved on or nothing is active, so a late refusal can't tear down a newer tunnel. It captures a `QPointer` to itself because the controller may be gone after the await. The header needs the `m_onLost` member and a `setOnLost` setter, and callers still need wiring to show the message.

A data-driven test should pin down the outcomes:
- 401 with `unauthorized` or `session_revoked` logs the user out.
- 404 and 403 drop the connection, fire the lost sink once with the right text, release the lease and unpin.
- 500 and 503 keep the connection and fire neither sink. These probably never reach `onRenewalRefused`, but I still need to check how they are routed.